Picture loading is scattered. Each call site glues Game->ImagePath (or a sprite host's image path) onto a file name by hand, so picture locations are decided in many places at once. The mouse pointer should find its picture through the same single resource lookup the rest of the code is moving to. That keeps where pictures live consistent and changeable in one spot.

Today TMousePointer::Load builds its path as Game->ImagePath + name + Ext. It passes that to LoadImageChecked with -1, sets the image handle from offsetx/offsety when the load succeeds, and then calls CalcSize. The file is one of many that join strings by hand. Screens, sliders, hint scrolls, the loading screen and sprites are all being switched over to Resources().Path(ResourceKind::Picture, ...), with Folder used where a directory is wanted. The pointer should follow the same pattern, so picture paths come from one registry and not from Game's field.

The change is small. I include resources/ResourceRegistry.h and pass name + Ext as the relative file to Resources().Path with ResourceKind::Picture. The -1 flag, the handle offsets and CalcSize stay as they are. I don't use Optional here, because a missing pointer image should go through LoadImageChecked as it did before. Whether Path resolves to the same place Game->ImagePath did still needs a check in the registry. A test should pin down that loading a named pointer finds the same file as before and that the handle offsets are still applied.